Drawing the QR seal on a printed document is slow. Each dark run in each row gets its own fill, and every fill formats four numbers from scratch, even though those numbers only ever take a few values. Printing large batches means drawing many seals, so this repeated work adds up. The seal's output must stay exactly the same.

Right now drawSeal walks each row of the QR matrix, finds every dark run, and calls p.fill with four doubles: the left edge qrX + start*m, the bottom from qrY + row*m, the width (col - start)*m, and the height m. Those numbers are probably turned into text inside the page each time. But the height is the same for every module. There are only qr->size possible columns and rows, and a run is between 1 and size modules long. So the same strings get formatted over and over.

I'll build the height once. I'll also keep per-index caches for lefts, bottoms and widths, filling each entry only when it is first needed. The widths cache needs n + 1 slots, because a run can cover the whole row. Then I'll call a fill overload that takes ready-made strings, built by fillSize and fillBottom. Those helpers, and that overload, still need to exist or be checked, and they must produce the same text as the double-based path. An empty string can mark "not yet computed" because formatted numbers are never empty. A test should compare the page output before and after the change for a full QR code, including a row that is fully dark.